Computing roller positions for the cylindrical indexing cam is slower than it should be. The rib-thickness check searches both grooves at every depth, even when the first groove already shows there is no rib to measure there. The refinement between developed rows also runs a full search in stretches where the rollers are at rest. There, the rib is the dwell's rib, which is already known from the rows. I want the same positions and minimum rib thickness as today, with this wasted work gone, so that redrawing and validating a mechanism feels responsive.

In `EpaisseurNervure`, the `nervure` lambda calls `bord` for groove `j` and for groove `j + 1`, and only then checks whether either result disqualifies the depth. Each `bord` call is a groove search, so when `a` alone already rules the rib out (no edge, or `-a` beyond `demiBande`), the second search is wasted. I will split the test so `b` is searched only when `a` passes. The returned `1e300` and `-a - b` stay exactly as before. Only the order of evaluation changes, so the result cannot change.

The bigger cost is in `CalculePositionsGalets`. For each local minimum row `i` in a column, it runs `MinimumSectionDoree` over `[max(0, i-1), min(360, i+1)]`, using 40 steps of `epaisseur`. In dwell rows, `epaisseurLigne` does not compute a per-angle rib. It computes `EpaisseurNervure` once per column, at the first dwell row it meets, caches it in `nervureArret`, and reuses it. So if every angle the golden-section search would probe lies in the at-rest region, the search can only find the cached value. That value already sits in the rows, and the search finds nothing new. I will skip it in that case.

To know the cached rib is valid, I also need the angle at which it was computed. I will store that angle in a new per-column vector, `angleArret`, next to `arretConnu`. The skip condition requires that the column's dwell rib is known, and that the interval, widened by `passage` on both sides, stays within `[L, 360)`. The `passage` margin matters because a roller near the edge of the dwell still reaches into the neighbouring motion. `L` presumably marks where the rest region begins, and I should confirm that. The stored angle must also satisfy `angleArret + passage < 360`, so the cached rib itself is not one that wraps into the motion at the seam. I keep the clamps on `debut` and `fin` identical to the ones `MinimumSectionDoree` uses, so the test covers exactly the range searched.

I am deliberately not caching more aggressively, for example across rows near the dwell boundaries. Those sections really do vary.

Tests should pin down that `NervureMini` and the roller positions are unchanged on mechanisms whose local minima fall inside the dwell, at its edges, and near 360°.